When an agent stops to ask for permission or to ask a question, nothing tells the user unless they happen to be looking at the bar or the tray. I want an optional desktop notification when a wait starts, and clicking it should bring up the office bar. It should be switchable from the menu, remembered across launches, and visibly unavailable when the desktop has no notification service.

Today the AppDelegate header holds the model, the bar, the menu, onboarding and the tray, and nothing watches for agents starting to wait. The notifier class, which talks to the freedesktop notification service, is a new file. The header only has to own it as a unique_ptr and give out a reference through notifier(). I put the member after onboarding_ and before tray_ so its place in the object is clear. The destructor still resets it explicitly, after the menu and before the bar, because the menu's action lambdas reference it and its onActivated references the bar.

The menu does not reach the notifier directly. launch() creates it from the crew model and connects it through the notifying, setNotifying and notifyUnavailable actions, the same way the other menu actions are wired. The setting should only turn on when the preference is set and the service actually exists. Tests should pin down that nothing is sent while the setting is off, that available() is false when no service is registered, that waits starting within 2 s of each other share one notification, and that a click calls onActivated.